The verifier gives false verdicts when a run ended on a full volume or at its size limit and a file was lost or harmed afterwards. A file lost among the last files in flight, or just before the tail, is taken as never made rather than missing. The room it freed can make the file the full volume cut read as resized. With several writers at /limsize, harming one file makes the file the limit cut read as resized too. Lost files should be reported as missing, only the harmed file should be blamed, and where the evidence cannot decide, the verdict should say so.

Today the verifier decides what is unmade by what it finds. In the tail walk, any absent file passed between the last present file and the files in flight counts as a creation that met the full volume. In the multi-writer folder walk, a folder whose writer was between two files simply ends at its last present file. Both treat a lost file as unmade. The fix rests on one fact: a file that was made and then lost left its room free. If freeNow_ has room for an absent file's planned size, it was lost and is missing. A run stopped between two files looks the same, which I accept. So in partFilledFolders I reinstate notMade[f.made], and in the tail walk I collect lostOnTheWay and clear their notMade flags at the end.

The same freed room corrupts the resize check. A last-made file carrying less than planned is excused when freeNow_ is smaller than its missing part, but the room of files lost or resized since inflates freeNow_. I want a freeAtEnd that takes that room back out: for each missing file, its planned roomTaken, and for each present file not among lastMade or inFlight_, the difference between its planned and current room. The tail decision should use freeAtEnd too. There is a reverse case to handle. When only the room freed by the lighter last files makes the next planned file fit, those files were resized and the run ended full. I record them in resizedSince_ so they are not excused. When the volume has room now, the tail reason should say openly that a loss cannot be told from the unmade files.

The /limsize case with several writers summed the found sizes. Any resize then moved the total off the limit, atLimit failed, and the limit's cut file was blamed. The run gave every made file its planned size, lost or replaced, so I sum planned sizes of files up to each folder's last present one. The one lighter last-of-folder file whose carried rest closes the gap to the limit is the cut file. If the shares still fall short, a single folder whose next file's planned size reaches the limit means that file was lost. If several folders could explain it, I decide nothing. When partFilledFolders already explains the tail, I still want the cut file marked, so the function gets a cutOnly mode that only fills mayBeCut_.

For the full-volume allowance in the damaged list, checking each candidate against freeNow_ alone is wrong. A candidate truncated since freed room the run never had. I weigh subsets: a set of files taken as cut must each lack room once the room the others freed is removed. I allow only the files common to every largest consistent set. The search is capped at 16 files so it stays bounded. With a plan and several writers, the reason says the two cases cannot be told apart. For files left empty, the cut-short line should show the planned size rather than the empty expectation.

With several writers filling folders, each writer cuts its own last file to the room it saw. So the last present file of every folder joins lastMade, not only the last few of the plan.

Tests should pin down several rows: a lost file among files in flight is reported missing, while the same absence on a full volume is unmade. A one-writer file cut to the room left is not blamed, but a lost file before it is missing. A writer between two files that lost y/b is reported missing. A stop with room free yields "can not be told". A last file resized since gives "no room for d" and one resized file. At /limsize, replacing a folder's first file with one of another size should blame that file alone and report no missing files.